When a sensor refuses a Modbus request, it sends an exception reply. Today that reply is reported only as "invalid function code: 131" (or similar), with a warning, and the reason is lost. The failure text should name the exception, e.g. "exception 2 (illegal data address)", so a refused read or write can be told apart from line noise. It should still count as a line error of the "other" kind.

Right now decodeAnswer passes the frame it cut out to decodeReply. decodeReply knows only the read and write function codes, so a reply with function code | 0x80 falls through to the invalid-function-code failure. decodeReply cannot do better on its own, because it never sees the request. A 0x90 is only a real exception if the request was a write. I'll add a private decodeFrame that also takes the asked function code. decodeReply calls it with 0, so it keeps its current behaviour. decodeAnswer passes byte 1 of the request when the request is at least 6 bytes long. An exception is decoded only when the code is exactly askedFunction | 0x80 and the frame is 5 bytes long: address, function, exception code and CRC. Other lengths have already failed the CRC or length checks. The failure text comes from a table of the standard exception names, and codes without a name fall back to a bare "exception N".

I'm also adding readCountPayload with 16-bit start and count. readRequestPayload will delegate to it. The tests should pin down every named code, plus 7 and 255. They should cover a refused write, a 0x90 answering a read (still an invalid function code), a frame one byte too long (CRC error), a frame missing its code (too short), and an exception that follows the echo. The line-error counting test should now feed it an exception text.